Two workers that both read the same file from the filesystem store and then delete it can each believe they were the one that removed it. A file replaced since it was read also gets deleted. A delete is needed that succeeds only if the file is still the version that was read. It should report whether it removed the file, found it changed, or found it gone, so that exactly one claimant wins.

Right now FsBackend::read returns only the bytes, and remove unlinks whatever sits at the path. The Backend interface is gaining an optional version out-parameter on read and a remove_version whose default just calls remove and flags the result unconditional. For the filesystem backend that default is not enough. Comparing device, inode, size and mtime and then unlinking leaves a window in which another claimant or a writer can slip in. So I claim first. I rename the file to a unique name in the same directory. Rename is atomic, so only one claimant gets it. Then I compare the claimed file with the version: on a match I unlink it and report Removed. On a mismatch I put it back, and if a new file has taken the name meanwhile, I do not put mine over it.

The read override has to fill the version the same way read_into already does. Edge cases are a missing source, which is Missing, an empty version, and a restore whose name is taken by then. Tests should cover these. Two concurrent remove_version calls must never both see Removed. A file rewritten after the read must survive as Changed. A deleted file must report Missing.